The info-tool tests are hard to read and fragile. The sample character's accented name, advantages and notes are spelled as raw Windows-1252 hex escapes, some cut into concatenated literals so a following letter isn't taken as a hex digit. Nobody can tell at a glance what they say. The every-byte test also hard-codes record offsets (256, 257, 364, 368, 372) that duplicate the record layout. I want the fixture text written as readable Portuguese, and the offsets taken from the record's own layout definition, so the tests stay correct and reviewable if the layout is touched.

Today `saveJoao` builds its sheet with literals like "Jo\xe3o da Concei\xe7\xe3o", and "Per\xed" "cia" has to be split because `c` would otherwise extend the hex escape. The observation with curly quotes is the worst: "Odeia \x93" "drag\xf5" "es\x94." is three fragments, and I can't read it without a code-page table. The values are right because the record stores Windows-1252 bytes, but the spelling hides intent and invites mistakes when someone edits a name.

I want to write the text as UTF-8 in the source and convert it to Windows-1252 at the point of use. A small file-local `windows1252(std::string_view)` helper in the anonymous test namespace does that: decode each UTF-8 sequence by its lead byte (one byte below 0x80, two below 0xE0, three below 0xF0, else four), mask the lead with `0x3F >> (length - 1)`, fold in the low six bits of each continuation byte, and map the code point through `unicodeToWindows1252`. Calling `.value()` on the result turns an unmappable character into an exception instead of a silently wrong byte, which is what I want in a test fixture. A plain Latin-1 truncation would be simpler but wrong: “ and ” are U+201C and U+201D and only land on 0x93 and 0x94 via the real code-page mapping, so reusing the project's mapping is both correct and consistent with the production side. I don't validate continuation bytes or guard against a truncated sequence at the end; the input is always a literal I control, so that's acceptable here but not something to move into library code.

One thing that probably needs a look is the source and execution character set. The helper assumes the literals reach it as UTF-8, so the build must compile this file as UTF-8 (on MSVC that means `/utf-8` or equivalent). If that doesn't hold, the decoding will misread bytes and `.value()` will probably throw rather than pass quietly, which is at least loud.

For `recordWithEveryByteInTheName`, the name field start (256), its first character (257) and the three list last-index positions (364, 368, 372) are copies of the layout. I'll take them from `CharacterRecord::kNameOffset`, `kAdvantageLastIndexOffset`, `kDisadvantageLastIndexOffset` and `kObservationLastIndexOffset`, and the expected name in `EveryByteValueSurvivesTheJsonDump` becomes `bytes.substr(CharacterRecord::kNameOffset + 1, 255)`. This only preserves behaviour if those constants carry exactly the values the test used; I need to check their definitions rather than assume. The `for` over a braced list now deduces its element type from the constants, so they should share one type compatible with `std::size_t` for `bytes.replace`.

Nearby, the summary loader is changing to let `CharacterRecord::setBytes` report a short read instead of checking the size itself, and the load fuzz harness now checks that a load copies the whole record into the image and stamps the opened path. None of that alters what this test file asserts, but it's a reason to make the tests lean on the record's definitions rather than on numbers.

What the tests must still pin down is unchanged: the saved sheet must produce the same bytes as before, so the `saveJoao` fixtures' expected info output (name, accented advantages and disadvantages, and the quoted observation) must match byte for byte, and the every-byte JSON dump must still round-trip all 255 name bytes through `windows1252ToUtf8`. If all existing expectations pass untouched, the rewrite is purely a readability change.